The streamed-playback page source has drifted from the formatting the rest of the project now follows, and the same is happening in the serial link, init-file and script player code. Includes are out of order, long calls run past the line limit, short functions, `if` statements and `case` labels are split across lines where the house style keeps them on one, and continuation lines are misaligned. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatting rules, with no change at all to how the page behaves.

The page code mostly works, but its layout does not match the style the rest of the codebase is moving to. In the include block, "shell/ui/windows1252.h" sits before "shell/ui/widget_helpers.h", which breaks alphabetical order. The `images_` initializer packs two `standardIcon` calls per line, and hand-aligned padding is used to line them up. The `std::initializer_list<QWidget*>` continuation lines are off by one column. Several calls run past the column limit: the `itemDoubleClicked` connect and the "Load image failed" `Notify` call. In the other direction, `Evaluation()` and the `SerialLink` `if` in `InitPage` are split over several lines even though each fits on one, and `default:` puts `break;` on its own line.

This is drift, not a bug. The neighbouring files are being cleaned up in the same pass. `SerialLink` and `ScriptPlayer` get snake_case members and compacted `case` labels, the header reorders `<QIcon>` and realigns its trailing comments, and the init-file reader rewraps a long `Notify`. Together these show what the target style is: sorted includes, a fixed column limit, short functions, `if`s and `case`s allowed on one line, and arguments packed or else one per line. I will apply the formatter's output here and not hand-tune anything, so the file stays stable under future runs. That is probably clang-format with the project's configuration.

Because this is the formatter's output, some results look slightly odd, and I will keep them rather than fight the tool. The `images_` list goes one icon per line, even though a packed version would still fit once the manual padding goes. `invokeMethod` breaks right after its opening parenthesis, putting `this`, the lambda and `Qt::QueuedConnection` on the next line. That is how the formatter treats a lambda passed as a middle argument. I could reshape those by hand or add format-off markers, but then the next formatter run would undo or fight the edits.

The main risk is a semantic change slipping in with the reflow, so I need to check each reflowed statement. The `images_` list still holds the ten icons in the same order, and index order matters because the listing trees pick icons by image index. The `initializer_list` still holds the same fourteen widgets. `Evaluation()` keeps its exact expression: `builder` null, or `GetMode()` equal to 0. The `dynamic_cast<SerialLink*>` guard still controls only the `link_lost` assignment. Merging an `if` onto one line can silently change which statement it governs when braces are missing, and here it is a single statement. The `default: break;` case keeps the switch behaving as before.

Nothing outside the file needs to change for this part. There are no renames here, unlike `SerialLink`, so no call sites are affected. I should still make sure the header's member list, which is being realigned separately, declares the same members in the same order. A reorder would not be purely cosmetic, because it changes initialisation order.

For verification, the build should be clean and warning-free, and the page should behave the same. The listing trees show the same icons. Double-clicking a tree item still reaches `OnTreeDoubleClick`. Releasing the slider after a groove click or a key press still queues one `SeekIfMoved`, except on auto-repeat key releases. A failed album-art load still shows the same message with the hex error code. The most useful check to add is a formatting check in CI that fails on drift, so the codebase stays formatted after this pass.